The main menu takes too long to show up at start-up. Before its window appears, it draws its logo and the glyphs for the session and help buttons, and the first text measurement waits while the system's font configuration is read. The menu should appear sooner. Its first frame must still show the logo with the face colour already applied, and the button glyphs must still be present.

Right now FormCreate calls DrawLogo and SetGlyphs straight after BuildControls, so all that painting work happens before the window is ever shown. I'll move both into one guarded step that runs from a paintEvent override, so the pictures get drawn at the start of the first paint, before the child controls paint, and still land in the first frame. A boolean flag set with std::exchange makes the step run only once. Connect also calls this step before it takes the logo pixmap for the help screen. That is needed because Connect can run before any paint, and without it AdoptLogo would get an empty pixmap. Moving the drawing into showEvent would be simpler, but it would still delay the map, so I prefer paint time. Separately, main starts fontconfig's FcInit on a worker thread before QApplication and joins it right after.

The tests need updating. The glyph test must grab the menu before it checks the icons, because nothing has painted yet at that point. The logo test should grab the first frame and compare the logo label's area in it, converted to RGB32, against the label's pixmap. That pins down two things: the logo really is in the first frame, and the face-colour check at pixel (2, 2) still holds.